Comparing two texts with the text collation is slower than it should be when both are plain ASCII. The quick ASCII pre-check only returns early when two letters actually differ. When one text is an ASCII prefix of the other, or the two are equal, it still hands the work to the full general comparison. Equal keys and prefix keys are common in lookups and inserts, so this cost shows up in the generation benchmark, whose target is the engine at most 3 times the plain insert loop. These cases should be answered directly, with the same ordering as before.

Today `compareAsciiPrefix` walks both texts up to the shorter length and stops at the first non-ASCII unit. It returns ±1 as soon as two ASCII characters have different `kAscii.primary` weights. Otherwise it sets `resume` to one before the stopping point and returns 0. The callers `compareJetText` and `compareJetTextUtf8` treat any nonzero result as final and send everything else to `compareWith`. Because 0 is also a valid "equal" answer, the function has no way to say "these are equal, stop here". So two identical ASCII texts, or an ASCII text against a longer text that starts with it, always run through the reader-based general path again from near the end.

The fix is to let the prefix check finish the job when the loop reaches the shorter length without hitting non-ASCII. Then the whole shorter text is ASCII and matches the other on primary weights. If the lengths are equal the texts are equal, since ASCII carries no accents. If not, the longer one is greater. Nothing after that point can reorder them, because anything that follows only adds to the longer text. I need to confirm that `compareWith` really gives those same answers, for example that it does not ignore trailing characters such as blanks. Otherwise the fast path would change the ordering.

A return value alone cannot tell "decided equal" from "undecided". A magic sentinel would leak into callers, and `std::optional<int>` would work, but the function already reports `resume` through a reference. So I add a `bool& decided` out-parameter beside it, set on every exit. Both callers then switch to an if-with-initializer that tests the flag rather than the value. The doc comment has to describe the new exit and say that 0 is returned when undecided.

Edge cases: when both texts are empty, n is 0, the loop does not run and the function answers 0 as decided. When a non-ASCII unit shows up before n, the old behaviour stays: resume is one character back so that marks can still modify the base letter. Tests should cover equal ASCII texts, ASCII texts that differ only in case or only in characters that share a primary weight, prefix pairs in both orders, empty versus non-empty, an ASCII text against a longer one whose tail is non-ASCII, and the UTF-16 and UTF-8 entry points agreeing on all of them.